When the settings file exists but reading it fails, the program takes the defaults but keeps the stored window size, because startup checks only the file's size. Startup should tell whenever the defaults were taken, and the window should then use the design's size.

Today ReadSetups returns nothing. It takes the defaults in two cases: quietly when the file is missing or is not exactly kSetupsSize, and after a message box when env_.File->Read fails. The Program constructor tries to guess the outcome. Before reading, it compares FileSizeByName against kSetupsSize on its own and calls UseDesignSize only when that check fails. A file of the right size that cannot be read slips through. The settings become defaults, yet the window does not get the design size. The guess also repeats the size check that ReadSetups already makes.

The cleanest fix is to let ReadSetups report the result itself. It returns false on each path that calls DefaultSetups and true once CheckSetups has run. Program then uses that value and drops its own size check. Adding a second query to decide this would only move the duplication somewhere else. The declaration's comment needs a note about the return value. The tests should pin down two things. For each file shape, the return value must match whether the file was read. After a failed read it must be false, and the message box must still appear.